Two test files each carry their own copy of the code that reads the spelling variants out of a search address's query. One wants them as a set and the other in order. Keeping two parsers in step is fragile. The tests should share one reader so both check addresses the same way.

In this test file, VariantsOf finds "_nkw=%28" and the following "%29", then splits the text between them on "%2C" into a std::set. The variants-window tests carry a near-identical VariantsOf that returns a std::vector in the order the site receives them. If the address format changes, both copies have to be fixed by hand. I'll move the parsing into a shared header, query_variants.h, exposing QueryVariants, which returns the ordered vector. I'll keep the ordered form because the window test compares order against Encoded(shown).

Here VariantsOf becomes a thin wrapper that builds its set from that vector, so the call sites in this file stay the same. The other file drops its own copy, calls QueryVariants directly, and no longer needs <set>. A test should still pin down that an address holds exactly the expected encoded variants, in order where order matters. I should check how the shared reader behaves when the address has no "_nkw=%28", since the old code assumed it was always present.